A numbered image sequence used as input behaves badly when one of its images is damaged or replaced. The sequence should be judged by which image files exist, not by whether each one decodes. An image whose data stops early should be read as blank for the rest and the movie should carry on. An image that cannot be read at all should still count as a frame, and the job should report "Error loading input frame." when it reaches it. A folder carrying the next image's name is not an image and should end the sequence, as a missing file does.

When an input such as in001.bmp is chosen, the sequence length is found by probing in002.bmp, in003.bmp and onward. I still need to check how that probe decides a file belongs to the sequence. If it opens and decodes each image, then one bad image in the middle cuts the movie short without any message, and the user never learns why the output is shorter than expected. The probe should ask only whether a regular file of that name exists. A directory with that name should fail the test and end the sequence, the same as a missing file.

Reading the images is a separate question, and it has two cases. An RLE8 BMP that hits its end code before filling the image is a recoverable shortfall. I'd have the decoder leave the remaining pixels blank and carry on, rather than treat it as failure. A file that is not a BMP at all, such as one filled with zeros with no "BM" signature, is a real load failure. That should surface through the normal error box with "Error loading input frame.\n". Because the first pass builds the palette, the failure is hit before anything is written. The expected writer count in that case is zero, not one.

The rejected alternative is to drop unreadable images from the count or skip over them. That would hide data loss and shift frame numbering for every later image, which is worse than stopping with a clear error.

The test builds a four-image sequence with jobs::WriteSequence and then replaces the second image three ways. The first is a 32 x 24 RLE8 BMP whose pixel data is just the end code. The second is 1080 zero bytes. The third is a directory. For each case it pins down four things: InputMovie.frames (4, 4, 1), the box text, the number of frames handed to the writer (4, 0, 1), and, for the truncated case, that the second written frame is a single uniform value. I'll build the header with PutLE32/PutLE16 from byte_io.h and compare with std::count, so both includes are needed. The host is reset and the directory recreated on each iteration so the cases don't leak into one another.